The web page host and the window host each carry their own copy of the logic that paces a turn: sleep off any audio lead beyond a target while sound plays, otherwise go by the wall clock and reanchor it when sound stops. Both hosts should share one tested behaviour so they cannot drift apart.

Today WebHost::Turn keeps its own Pacer and an audio_paced_ flag. While WebAudio is active it reports, reads audio_->lead(), and sleeps for however much that exceeds kAudioLead. Otherwise it reanchors the pacer if audio had been pacing, then asks pacer_.Turn for the sleep. WindowHost::Turn does the same dance, only with a target taken from AudioLeadTarget and the underrun count. Apart from that target, the handover is copied by hand. Neither copy is tested on its own, and the reanchor step is the part most easily lost.

I am lifting that choice into one host clock owned by both hosts. It takes an optional sound reading, the virtual time and the wall time, and returns the sleep. The web side then only gathers the lead into an optional and passes it to the clock. Its target stays kAudioLead, probably fixed when its clock_ member is built, and I still need to check that the clock's constructor and Turn accept that form. The window host's pacer() accessor and its pause reanchor must go through the clock. A test should pin down several things: the wall clock anchors and reports time ahead, and with sound the sleep is the lead minus the target, or zero when the lead falls short. When sound ends, the wall clock should restart from the machine's current time rather than its old anchor, with no times_behind counted.